The "move" icon doesn't say what the move does. Its small arrow points only one way, which suggests only the figure moves, and its pale fill has no outline, so it fades into the art. The icon should clearly show the figure and the block trading places.

Right now iconMove draws a 32×4 block at (x, y + 8) and the avatar at x + 36. It then fills a short polygon in rgb(255, 230, 120) that runs from about x + 30 to a single tip at x + 46. That reads as "go right", not "swap". With nothing dark around it, the pale yellow arrow also has little contrast against the light avatar and block. I want one symmetric arrow with a head at each end, spanning from over the block (x + 10) to past the avatar (x + 56). I'll fill grow(arrow, 1.2f) in dark rgb(40, 20, 6) first and the arrow on top. Reusing the same polygon keeps the outline matched to the shape, which a separately drawn stroke would not guarantee.

The longer arrow sits a little higher and runs over both objects. So I'm dropping the block and avatar to y + 10 and nudging the avatar to x + 34 so they stay clear of the arrow. The top of the arrow heads now reaches y − 3, and the outline adds a bit more. I need to check that this still fits the icon's slot where drawEntry places it. A rendered check should confirm that the arrow is mirror-symmetric, that the outline shows on all sides, and that nothing overlaps the heading text.